The copy step in CopyNoReplace hand-rolls its own read loop, with EINTR retries, a fixed buffer and per-chunk writes. That duplicates logic the file already has elsewhere for reading a descriptor. The files copied are small settings files, so the copy should read the whole file and write it in one go, with the same success or failure result as now.

CopyNoReplace opens the source and the target without replacing an existing file. It then loops: it reads into an 8192-byte stack buffer, retries on EINTR, passes each chunk to WriteAll, and stops when read returns 0 or on any error. After the loop it applies fchmod with the source mode and closes the output, and a close failure also clears `copied`. The loop does the same job as the existing readAll helper, which probably already handles EINTR and short reads, though I still need to confirm that. Since these are settings files, keeping the whole file in memory costs little.

I am replacing the loop with a readAll into a std::string followed by a single WriteAll call. `copied` is true only if both succeed. I am leaving the fchmod and close handling as they are. One edge case is an empty source: WriteAll then gets a size of zero, and it should return 0 so the copy still succeeds. Tests should cover copying an empty file, copying a file larger than 8192 bytes, checking that the permission bits survive, and checking that the function still refuses to overwrite an existing target.